On the result window, the controls on the two tabs ("Sun Sign Details" and "Karunel Results") do not land where the layout says they should. Their places are given in twips from the top-left of each tab page, but where a page begins inside the tab widget depends on the Qt style in use. So the sign details, the sign picture and the report box drift by a style-dependent amount. They should sit at the same places in the window's client area under every style. The other windows' hard-coded positions should also be easier to read and check.

Today `buildTabs` makes two bare pages, `signPage` and `reportPage`, and adds them to `tabs`. `buildSignTab`, `buildDetail` and `buildReportTab` then parent the captions, value labels, paragraph boxes, `signImage` and `reportView` directly to those pages, with geometry in twips relative to the page. The layout assumes each page's origin is at a fixed spot in the client area. In practice it is wherever the style puts it after the tab bar and frame, and that varies from style to style, so every control on the tabs moves with it.

The offset cannot be known while the controls are built. The page gets its real position only once the tab widget is polished and laid out, which is by the time the window is shown. I could recompute every child's geometry then, but that touches each caption, value, box and picture, and again for any control added later. I could also fight the style with margins or a style sheet, but that depends on the style's own metrics. Neither is attractive. Instead I give each page one child "sheet", sized `kSheetSize` (9300 twips by `kPageHeight`), and parent all the page's controls to it. Their twip positions stay exactly as they are, relative to the sheet. In `showEvent`, after calling the base class, I map the current page's origin into `centralWidget()` and move both sheets to `pixels(kSheetOrigin)` minus that point. The sheet then sits at the intended client-area spot whatever the style does. Moving the sheet does not move the page, so repeated shows give the same result. Both pages share the tab widget's stacked geometry, so measuring `currentWidget()` is enough for both sheets.

One thing still needs a look. The mapping is to `centralWidget()`, while `kSheetOrigin` (127, `kTabsTop` + 350) is meant in client-area coordinates. That matches only if the client area made by `addClientArea` is the central widget, or sits at its origin. I should confirm that in the helper. If a style puts the page origin below or right of the intended spot, the move is negative and the page clips the sheet's overflow. That is acceptable, since the page already clips its children.

A small `addPage` helper replaces `tabPage`. It adds the tab, takes the accessible name from the tab text as before, creates the sheet with object name "<page>Sheet" and the same accessible name, and returns the sheet. The class members become `signSheet` and `reportSheet` instead of the page pointers, and the class needs a `showEvent` override declared in its header. Anything else that used `signPage` or `reportPage` must be updated. The pages keep their object names, so lookups by name still find them.

While I am here, I am turning the hard-coded `twipsRect(...)` calls for the forum link, tabs, offers group, offer, buttons, sign picture and report view into named `TwipsRect` constants passed through `pixels()`. The main, about and closing windows get the same treatment. This depends on the shared `TwipsRect`/`TwipsPoint`/`TwipsSize` types and `pixels()` overloads being in place. The detail rows in `buildDetail` keep their computed twip positions. A few over-long lines get rewrapped.

A test should show the result window and check that each sheet's top-left, mapped into the client area, equals `pixels(kSheetOrigin)`. It should do so under more than one style if the test setup allows. It should also check that `signImage` and `reportView` land at their expected client-area positions, and that a second show leaves the sheets where they were. It should confirm that the sheets carry the tab titles as accessible names and are found by their new object names.